The log tab and the app picker each carry their own private helper that builds the layout of rows inside a scroll area. The two helpers are identical apart from margins and spacing. They should share one helper, so the two lists don't drift apart as either one changes.

Right now LogTab has an anonymous-namespace listLayout, and AppPicker has its own rowsLayout. Both build a fresh QWidget with a QVBoxLayout, set margins and spacing, add a stretch of 1, hand the widget to the scroll area, and return the layout by reference. Callers insert rows before that closing stretch. Only the numbers differ: the log uses 12, 0, 12, 0 margins with 0 spacing, and the picker uses 8, 4, 8, 4 with 2. I'll move a single scrolledRows into FormWidgets next to column, taking the scroll area, a QMargins and the spacing. I keep the reference return so both rows_ initialisers stay one-line swaps. Making margins parameters instead of fixed values matters here, because each list keeps its current look.

The header needs a forward declaration of QScrollArea, and the source needs the QScrollArea include. The header comment should state the stretch contract, since callers rely on inserting before it. I should check that other code indexing into rows_ still accounts for the trailing stretch. A test should build each list and confirm the margins, the spacing, and that the last item is the stretch.